The sound format check in this file does not match the project's formatting conventions. Its condition is wrapped differently from what the line-length setting produces. It should be brought in line so formatting checks pass and later edits show only real changes. Behaviour must not change.

The `Check` function for a `SOUND` traps unless the format is 8-bit PCM at 22050 Hz with one or two channels. It also needs `nBlockAlign` equal to `nChannels`, and `cbSignal` must be nonzero, a multiple of the channel count and no larger than `kMaxSoundBytes`. The logic is fine. The problem is that the condition breaks across lines at different points than the formatter picks at the project's column limit. The formatter fits `s.cbSignal == 0` onto the second line and moves the rest to the third. The same reformatting pass probably also touches the wave-out code, including include ordering and switch-case layout.

I only re-wrap the lines. I do not reorder or regroup the terms, because operand order and the short-circuit pattern must stay exactly as they are. No new test is needed. Existing checks that valid sounds pass and malformed ones still trap should keep passing unchanged.